When the status bar's arrow keys grow the window, the largest size they allow is the whole available screen area less the frame, whatever the window's position. A window away from the top-left corner can then grow past the screen's far edges, and the window manager shoves it back across the screen. The arrows should stop the window's frame at the right and bottom edges of the available area.

At present keyResizeCeiling takes the screen's available geometry size and subtracts the frame's extra size over the client size. That is only right when the frame sits at the available area's top-left. Anywhere else, the grip's corner can be pushed past the right or bottom edge, and a larger size just makes the window manager move the window back. The limit has to depend on where the frame is. So I measure the room from the frame's left and top to the area's right and bottom edges, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Then I subtract the frame decoration and keep the maximumSize bound. The header comment needs rewording to match.

The existing test passes only because the form probably sits at the screen's corner, where the old and new formulas agree. So the test first moves the form 40 and 30 pixels in from the area's top-left and processes events. It then checks the ceiling against the position-dependent formula. It also checks that the ceiling's width is below the area's width, which the old code would fail when the frame adds no width.